The colour dialog has no custom colours today. A program cannot seed the sixteen custom colour slots, and cannot read back what the user left there. Scripted or test answers to the dialog cannot see or set them either. Programs that remember a user's palette between runs need both directions to work.

Right now the dialog answer struct carries only a colour for the colour dialog, and the request struct carries nothing for it. TColorDialog::Execute passes FColor in, takes Color back, and calls QColorDialog::getColor. No custom colours travel either way. I want TColorDialog to own a TStrings of "ColorA=BBGGRR" … "ColorP=BBGGRR" entries. Those entries then need to reach whatever answers the dialog. So TDialogRequest gets a CustomColors vector to show what was asked. TDialogAnswer gets one too, pre-filled with the same entries, so an answerer that ignores them leaves them unchanged. On OK, Execute copies the answer's list back. On mrCancel it returns false and leaves the list alone.

Strings are kept as-is rather than parsed into colours here. That way an answerer sees exactly what the program set, including malformed or missing entries. Parsing only happens for the real Qt dialog. A test should check that the request lists the program's entries, that an edited answer list is taken over on OK, and that a cancelled answer keeps the list unchanged.